The packager's license.txt reader accepts only UTF-8 and little-endian UTF-16 marks, and it misses bad text after a mark: overlong or surrogate UTF-8, an odd trailing byte, unpaired UTF-16 surrogates. Packaging should accept big-endian UTF-16 too, and refuse any marked text the installer would read differently.

Today LicenseText checks for the UTF-8 mark, then the UTF-16 LE mark, and otherwise reads the bytes as Windows-1252. Afterwards it runs IsValidUtf8 on the result. That check only looks at lead and continuation bit patterns, so overlong forms and encoded surrogates pass. On the UTF-16 path the test runs on converted output, so a stray odd byte or a lone surrogate in the source is never reported. A FE FF mark is not recognised, so it falls through to the code page.

The installer's ini reader and its licence display repeat the same mark sniffing, so I am moving it into one shared decoder for marked text, with a separate check that names what is wrong with the raw bytes. The packager decodes with that, falls back to Windows-1252 when there is no mark, and throws the path plus the reason. Unmarked text must never be flagged. Tests should cover BE decoding and each bad case: a UTF-8 mark before Latin-1 bytes, an odd tail, and high or low surrogates left unpaired.